The live fetch-ahead test does two unrelated jobs in one body. It checks that fetching ahead, with and without cut-short subtree lists, gives the same listings and XPath answers as one read per round trip. It also checks that the walk over the children of "all" needs a tenth of the round trips or less. When either part fails, the other is muddied or skipped. The correctness part also only runs on the inputs snapshot. Each concern should be its own test with a name that says what broke, and each should close its pages and confirm no handles are left.

Today `LiveFetchAhead.GivesTheAnswersOfOneReadAtATimeInFewerRoundTrips` opens three live pages on `snapshots/inputs.json`: fetch-ahead, single-read, and fetch-ahead with subtrees read seven nodes at a time. For object models 0 and 3 it compares the three listings, then compares XPath answers against `kExpressions`. It then reuses the ahead and single pages to time the All walk, comparing element counts and round trips. Only at the very end does it close all three pages and check `LiveHandles` and `PageHandles`.

The trouble is that two different claims share one fate. One claim is that the answers are equal, which is correctness. The other is that the round trip count falls by a factor of ten, which is about performance. A failing `EXPECT_LT` on the trip ratio reports under a test whose name also claims answer equality. A crash or `ASSERT` on the correctness side hides the trip measurement. The cut page also stays open through a walk it takes no part in. The failure message "the All walk should need a tenth of the round trips or less" shows that the name alone did not say what was being measured.

I will split the test in two. The first, `GivesTheAnswersOfOneReadAtATime`, keeps the three pages and the listing and XPath comparisons. It ends by closing each page and checking that both handle counts are zero. I will hoist the page array out of the model loop, so the listing loop and the final close loop share it. The second, `TheAllWalkNeedsATenthOfTheRoundTripsOrLess`, opens only the ahead and single pages on `inputs.json`, runs the All walk, and compares counts and trips. Its name now says what the extra failure message said, so that message can go. It closes its pages and checks the handles the same way.

I could have kept a single test and added more messages, or used a fixture holding three pages. But the pages and snapshots the two checks need are no longer the same. The trip test needs no cut page, and the correctness test no longer needs the inputs snapshot. Two self-contained tests are the simplest shape. The array of `unique_ptr` in the second test lets the close loop iterate by reference without naming each page.

For the correctness test I am moving to `snapshots/geometry.json`. It probably has deeper or wider subtrees, so a cut of seven nodes truncates more lists. That tests more thoroughly whether only the links the cut leaves certain are answered ahead. I need to confirm this snapshot exists and loads under `LiveUrl`. The round-trip test stays on `inputs.json`, where the check that more than 50 elements are walked already sits. The order of creation changes to single first, which should not matter, but I will keep the listing index meanings the same. Index 0 stays single and is the reference for both comparisons.

Each test should pin down one thing. The first test pins down that single, ahead and cut give identical listings for models 0 and 3. It also pins down that XPath answers match, and that no live or page handles leak after closing. The second test pins down equal element counts, more than 50 elements, and the ahead page needing fewer than a tenth of the single page's trips. It also checks for no handle leaks.